When a plain-text service is installed, every text answer in an ASCII export goes through it, even when the text has no markup to strip. For most answers that call gives back the same text, so a large export spends a lot of time on calls that change nothing. Texts without markup should be written directly when the service is known to leave such texts untouched. Exported lines must stay byte-for-byte the same, and a service that has not declared this behaviour must still be asked for every text.

Right now PutValuesLine sets bTextAsIs only when no plainText hook is installed. A text variable's value is laid out in place only in that case or when the variable is a file path, and then never in codes mode. Every other text goes through the variable's own formatting, which calls the service. The hook is a generic std::function, so I can't assume every service returns unmarked text unchanged. The service has to say so itself. I'll add a flag to VekValueHooks next to plainText. CXalDoc sets it when it installs its PlainText wrapper.

With the flag set, a text can be laid out in place if it holds no brace and no backslash, the marks of markup. A small HasMarkup scan over the UTF-16 units decides this. This keeps to the existing path and adds no second formatter. The in-place writer already refuses a text with a double quote or with chSpecial, the CR used when line breaks are taken out. Such texts still fall back to the variable's formatting and are asked about once, and that is correct, since the output must not change. Non-ASCII letters and angle brackets are not markup, so they skip the call. So does an empty text. Codes mode stays excluded.

The test fixture's TearDown must reset the new flag along with plainText so it doesn't leak into other tests. The new test installs a service that strips braces and backslashes and counts its calls, then sets the flag. For each sample text it checks two things. The line must equal the fields built by the variables' own formatting. The service must be asked exactly once for texts with markup, a quote or a line break, and never for plain ones such as "yes", "", or accented text with "<b>".